The console's output is AC-coupled, but our high-pass corner sits at about 1 Hz. Offsets and slow swells from off-centre samples and lopsided FM waves therefore survive into the output. This makes recordings differ from references in their low band. The output should roll off like real hardware, near 12.5 Hz, and the tests that check the output's level should still hold.

The DC blocker today leaks y by 2^-12 per sample, which puts its corner at about 1 Hz. The tone test in SoundSetting.OffLeavesTheWavEmpty expects the PSG tone of frames 10-39 to reach above 3000 in the WAV. That was set when the square's offset lingered for a long time. With the corner raised to about 12.5 Hz, the offset of a starting square fades with a time constant of some 13 ms. The output is soon centred, so a full-volume swing of 4096 after the mix's gain peaks near half of that, around 2048. Samples above 3000 would then no longer appear, and the check has to drop to 1500.

That threshold still sits well above the near-silence of the Sound-off case. It keeps margin under the centred peak, so the test still tells on from off. I also note why in the comment, so the number doesn't look arbitrary.